Corvanta always keeps its saved settings and presets in Corvanta.dat next to the running program. When it is installed from a package into a system folder, that folder is not the user's to write, so nothing gets saved. Installed copies should keep the file in the user's configuration folder. A portable copy in a folder of its own should still keep the file beside itself.

Today the store path is simply the program directory joined with kPresetStoreFileName. Both the load at start-up and the save in ShutDown derive it from state.programDirectory. For a copy installed under the package's bindir, that folder belongs to the system, so the save fails quietly and the user's presets never survive a restart. Root can write there, but it must not leave a per-user file inside the system folder either. So I need a way to choose the path that the header declares and tests can drive directly. I'll pass it the program directory, the installed bindir and the config directory, rather than have it query the environment itself. The rule is this. An existing file beside the program always wins, found with lstat so a broken link or odd entry still counts and nothing is left behind. Otherwise the program folder is used when it is writable and is not the installed bindir. Everything else goes to configDirectory/corvanta/.

A first-time save then targets a folder that may not exist, so SavePresetStoreFile has to create the parent folders, with mode 0700. The app should compute the path once into AppState, and the window tests should clear that path instead of pointing programDirectory at a missing folder. Tests should cover the writable portable folder, a file that already exists beside the program winning even when the folder is read-only and the config folder also has a file, the installed bindir, and a read-only folder. When the tests run as root, the read-only case needs an unprivileged child process, because root ignores the write bits.